When a graph window is activated, the ribbon does not switch to that window's own settings. The X/Y axis lock buttons, the axis-change buttons, "Zeroline" and "Only Accelerating" should all show the state of the window just focused. "Only Accelerating" should be offered only for X-Y windows. Today the ribbon can show one window's settings while the user is working in another.

Each graph form keeps its own state: Channel, XAutoScale, YAutoScale, Zeroline and Accelerating. Focusing a form already makes it the manager's ActiveGraphChannel. The view host, however, has no way to learn that window's per-window settings. So the ribbon toggles for the axis locks, the axis-change buttons, Zeroline and AcceleratingCheck are not brought in line with the window being activated.

My plan has three parts. The form reports a small settings value built from its state. The view host gets a ShowGraphSettings hook with an empty default. The activation path calls the hook once per activation. I am keeping the ribbon logic in the main form's host: a locked axis means the lock button is down and its change button is enabled, and AcceleratingCheck is enabled only when IsXYChannel holds. This keeps the view layer free of ribbon names.

For the test, I activate two forms in turn with different settings, using a FocusIn event with MouseFocusReason. For each, the test checks that ActiveGraphChannel follows the focused form and that exactly one settings report reaches the host per activation. That report must carry that form's Channel, both autoscale flags, Zeroline and Accelerating. A separate main-form test clicks the RPM and Speed-RPM buttons and checks the ribbon states. That includes AcceleratingCheck being disabled for the non-X-Y window and enabled for the X-Y one.